The loop in ProgramOptions that registers Qt's own command-line option names is wrapped differently from the loop just below it. The code formatter would lay it out another way. The list should follow the project's formatting so formatter checks pass and the two loops read alike.

ProgramOptions adds the help and version options. It then loops over a braced list of Qt option names such as "platform", "geometry" and "qmljsdebugger", calling addQtOption(name, true) for each one. These are the options QApplication strips from the command line later. The first loop's list starts on the same line as the for keyword, and its continuation lines are aligned under the first name after the opening brace. The next loop, over "reverse", "testability" and the rest, breaks right after the colon and indents the list on its own line. That second layout is probably what the formatter produces here.

I'm only changing whitespace. I'll break after the colon and refill the names so they wrap the same way the second loop does. The names, their order and the addQtOption call stay the same, so the behaviour does not change. No test needs updating. The check that matters is that the formatter leaves the file untouched afterwards and that it still builds.